When an apply with its own binding runs on a dict or list whose binding an open operation may still take back, the apply always logs itself as relying on that binding. That is too broad and too shallow. A compatible but different spec also claims the binding, although it checks less than the binding promises. And when the apply skips re-checking the members, nested containers whose bindings the same open operation made are not held, so rolling that operation back can undo bindings that the finished apply depended on. Only an equal spec should rely on the binding, and that reliance should reach members at every depth.

Today custom_apply_face, in the own branch, reads the current spec, partial flag and undo_stamp under a shared borrow. It records an undo entry whenever the flag changes or the stamp is nonzero. A nonzero stamp means an open operation made the binding and may still take it back. Recording over it makes the new entry hold that stamp, so this apply takes the binding over. After that, proceed decides whether the members get checked now: when the flag changed, when the binding is unearned, or when write_back::answer_checked says so.

I see two problems. First, the stamp alone decides reliance. If the value_spec passed in differs from the bound one, even a compatible one, the apply does not really stand on the binding, because its check is weaker than what the binding promises. It should not claim it. So I compute equality up front: true when value_spec is Py_None or is the bound object, and otherwise compare_truth with Py_EQ, which can fail. I do this before taking any borrow because compare_truth can run Python code. Reliance then needs a nonzero stamp, equality, and the stored spec still being the bound object. A changed flag still records as before.

Second, when the apply relies on the binding but proceed is false, nobody checks the members, so the apply silently depends on their bindings too. Those nested bindings may carry stamps from the same open operation. I add a helper in an anonymous namespace that walks the members: a PyDict_Values snapshot for a dict, a full PyList_GetSlice for a list. For each member that is a SymDict or SymList, it reads spec, allow_partial and undo_stamp under a SharedBorrow. If the stamp is nonzero, it records an entry with the member's kind restore and stores the new stamp under an ExclusiveBorrow. Then it recurses. It reads storage in place and runs no Python code, so nothing can mutate the containers under it. When proceed is true I skip the walk, because the member check itself handles reliance as it goes. The walk calls record once per held member, so one thrown error must not leave a half-logged entry. In undo::record I therefore push the entry first and insert the held stamp afterwards, popping the entry if the insert throws. That way an entry that cannot hold its stamp is never logged. The old code reserved space and inserted before pushing.

I considered recording reliance only on the outer container and letting restore cascade to the members. But member bindings carry their own stamps and undo entries, and restoring the outer entry would not hold them. Recording per member is the form the code already supports.

For edge cases: nesting depth is bounded by a RecursionGuard, so a very deep structure reports an error instead of overflowing the stack. Whether self-referencing containers behave sensibly here still needs a look. Members that are not containers are skipped. A member with stamp 0 is not logged, but it is still descended into, since deeper members may carry stamps. Errors from the snapshot, the guard, or compare_truth all propagate as error.

Tests should pin these down. An apply with an equal spec inside an operation that finishes while an earlier operation is still open should keep the nested bindings when that earlier operation is rolled back. An apply with a compatible but unequal spec and an unchanged flag should log nothing and hold nothing. A changed flag should still log. A spec whose __eq__ raises should surface the error. A deeply nested structure should hit the recursion message rather than crash.